The program links SDL directly, so every run maps SDL and the libraries it depends on, even a headless run that never opens a window. SDL should load only when a presenter actually starts. If SDL is missing, the result should be a clear error, not a failure at launch.

Right now the SdlDeleter in the SdlPresenter header calls SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture inline. Any translation unit that includes the header and instantiates the unique_ptr members therefore references those SDL symbols, and the program has to link SDL. In the implementation file I am switching every SDL call to go through a lazily loaded shared library, reached through Sdl(). The loading code sits in that file's anonymous namespace, so the header cannot use it. The deleter bodies have to leave the header: I keep the three operator() overloads declared there and define them in the source file, where each one calls Sdl().DestroyWindow and the matching destroy functions.

Making the deleter a plain function pointer would not work. The calls still have to resolve at runtime. The loaded library is deliberately never freed, so a deleter that runs late, after the statics are gone, still reaches valid functions. I should also check that nothing else includes SDL headers for more than their types and constants. A test should confirm that a headless run starts without SDL present, and that creating a presenter without SDL throws std::runtime_error.